The formatting in the glint test rig and in the place where managed states are registered is out of step with the formatter's current output. The lambdas and the GlintApp initializer need rewrapping so that running the formatter leaves these files unchanged, without any change in behaviour.

In AttemptRig, the `.marker` lambda that returns `library::clipboard_marker(glint.app.states, glint.app.platform)` sits on one long line. The `glint` member's initializer breaks its lambda body across several lines. In `register_managed_states`, the `uia_worker_services` call breaks right after its opening parenthesis and puts the whole marker lambda on the continuation line. These shapes probably don't match what the formatter now produces, perhaps because of a configuration change, so a format check would flag them.

I plan to apply the formatter's layout and leave everything else alone. The marker lambdas get their bodies on their own lines. The `GlintApp` initializer moves to a brace followed by a single-line lambda. Both edits change only whitespace and line breaks. Captures, return types, the `counted(...)` call and the worker start paths stay exactly as they are. No new test is needed. The existing tests should keep passing, and a formatter check should report these files as clean. Other files may need the same reflow, and that still needs a look.